The open-save-run test quietly skips any project file that the program cannot open, so it never says which file was skipped or why. A test-data or example project that stops opening after a reader change just drops out of the comparison, and the test still passes. I want a short, deliberate list of the files that are known not to open, each with its reason, and I want that reason to show in the test report. Any other file that fails to open must fail the test and show the program's first read error. A listed file that opens again, or has been removed, must also fail the test, so that the list stays accurate.

Today OpenedAndSaved returns std::nullopt when the hooks collected read errors. In AProjectOpenedAndSavedComputesAsBefore that ends in a bare continue. The errors themselves are dropped. The file drops out of the comparison with nothing in the output, and the test passes either way. In ExpectSavedOnceComputesAsSavedAgain and in the older-format test, an ASSERT_TRUE on the optional does fail, but it says only that the value was empty, not what the program complained about. Right now the reader is being reworked. Padding to the minimum row count moves from one blanket pass over all tables to the tables the file actually gives, and the rest get GrowToMinRows. This test is what should catch a file that this rework stops reading, and at the moment it cannot.

To fix this, the opening step has to carry the errors out instead of collapsing them. I'll replace the optional with a small struct that holds either the read errors or the saved text, and fill readErrors from hooks.readErrors. I considered keeping the optional and adding a second output parameter, but one plain value that holds both outcomes reads better at every call site. Two of the three callers then assert on readErrors being empty and stream readErrors.front() as the message. The streamed message is only evaluated when the check fails, and it only fails when the vector has an entry, so front() is safe to call there. The <optional> include goes away, and <map> and <set> come in.

For the main test, a silent skip becomes an explicit allow-list. FilesNotCompared maps a file name to the reason it cannot be opened. While the test walks both folders, every file that fails to open goes into a set, and the test expects that name to be in the map. After the loop, every entry in the map must be in that set, so a file that starts opening again or is deleted fails the test with a clear message. I key everything on the bare file name. A name that exists in both the test-data and the examples folder would share one entry, which is acceptable for a list this small. std::map::contains and std::set::contains need C++20, and the project probably already builds with that standard, but I should check.

There is currently one entry, echo_english.qv4d. Its first pile-head load line holds two numbers. The library takes the first number of each line, while the program reads word by word and meets a row count that is out of range. The reason text says exactly that, so whoever reads the list knows why the file is excluded and that the program's word reader is at fault, not the save.

To make the exclusion visible without failing, I'll record each listed file's reason with testing::Test::RecordProperty. It then appears in the XML report next to the test, instead of only in a source comment. The header comment at the top of the file should also say that an unopenable file is named, with its reason, in the list of files not compared.

Once this is in, the test pins down three things. Every project of the test data and the examples either computes the same after being opened and saved, or appears in the list. No listed file silently starts opening. And the older .qv3d and .qvd files all open, with the program's own error shown when one does not.